The work behind the Lewis line-shape plot, the single-autoconvolution plot, the excitation calculation and writing a curve file is buried in the menu command handlers. Each handler reads its inputs from the command context and does its own checks inline: autoconvolutions present, collision density non-zero, broadening widths and memory, a usable resonance, a finite result. Anything else that wants the same curves, with the same refusals and messages, has to copy that code and will drift from it. I want those curves built and checked in one shared place that works from plain inputs, while the commands behave exactly as they do today.

Today plotLewis parses the widths into the parameter block and then does everything itself. It refuses when the autoconvolution set has fewer than two entries ("There are no autoconvolutions yet: calculate or load them first (Convolutions menu).") and when collisionDensity is 0. When convolving, it checks the widths, the broadened size against set[1].step, set[1].size() and the memory limits, and the resonance. It then builds lewisLineShape. Only if the shape has a non-zero integral does it convolve with the resonance and then the Gaussian. Finally refuseNonFiniteCurve runs. calculateFromFields repeats the same broadening checks around excitationCurveOf, and calculateExcitation repeats the "no autoconvolutions" message word for word.

Calling the handlers from elsewhere is not an option, because they need a full CommandContext with text fields and charts. So I'll move the curve building into a module that takes the set, the collision density, a small broadening description (convolve flag, Gaussian and Lorentzian widths, resonance), the beam energy and the MemoryLimits, and returns a checked SampledCurve. plotLewis then only parses fields, calls it, stores the curve and plots. The new header replaces command_error, curve_measures, lewis_broadening and resonance_broadening in this file's includes. The excitation path gets a matching checked builder, a shared guard for the missing set, and a shared curve-file writer for the save command.

The order of checks has to stay the same, and the size guard must come before set[1] is touched. Density zero comes next, and broadening checks apply only when convolve is on. The zero-integral shape must still skip broadening, since broadening restores an area the curve does not have. The non-finite refusal must stay last. For plotSingle I'll look an entry up through a shared helper that returns a pointer or null. It must keep the unsigned comparison the existing comment describes, so a negative typed number counts as beyond every entry. entry and count are still computed there and probably still feed the branch that handles an out-of-range entry; I need to check whether they remain used.

Tests should pin down the exact messages and the order in which they win. They should also cover a negative or too-large single-plot index, a zero-area Lewis shape left unbroadened, a non-finite result being refused, and the plotted curves matching the previous output for ordinary inputs.